The interpolation engine trusts its inputs too far. Line, circle and arc requests with coordinates or a radius beyond what the module's 32-bit pulse counts carry are accepted. Arc and circle steps convert doubles straight to 32-bit ints, which goes wrong for huge or NaN values. A step longer than one frame can carry goes out as a single frame. Any later call keeps driving the running path even when its arguments describe a different move. Out-of-range paths should be refused, oversized steps delivered exactly, and a run should respond only to the call that started it.

Today the line core works out each step by multiplying `d_length` by the short-axis travel, adds `pulse_R`, and keeps the quotient in `int32_t` `dx`/`dy` before calling `send_segment` with `x_dir * dx`. The circle and arc path in `run_around` takes `ideal_x - px` as a double and casts it straight to `int32_t`. Nothing bounds `x`, `y` or `r` on the first pass. The caller's `long` is wider than what the module's sign-and-magnitude counts hold, so a path can be started that the module cannot represent. A double far outside the `int32_t` range, or a NaN, makes that cast undefined.

My first fix is a gate on the first pass. Every core rejects a coordinate (and, for arcs, the radius) whose magnitude exceeds `max_path_pulses`, 0x7fffffff. Within that bound every point and every running sum of segments stays exact in a double, so the arc and circle arithmetic can keep working in floating point. For the double-to-integer step I want a conversion that can never be undefined: NaN becomes zero and anything else is clamped to ±2^40 before the cast. The result lands in `int64_t`, not `int32_t`, and `px`/`py` advance by exactly what is sent.

A step is allowed to be longer than `max_segment`, so I need a way to send it that still ends where it should. I route every segment through one helper. It splits the step into enough frames that the longer axis fits, and spreads each axis evenly so the frame steps differ by at most one and add up exactly. The obvious alternative is to clamp the step and let the remainder carry into the next one. I reject it because the arc already carries truncation forward, and a clamp would push large corrections onto the final segment. The share formula has to avoid overflow. With at most 2^40 pulses the frame count stays small enough that `i * rem` fits comfortably in 64 bits. `fifo_full` has to reflect whether any frame of the split found the FIFO full. Failure is now any result other than `Sent::ok`, not only `Sent::abandoned`.

The second problem is ownership. After the first pass sets `state`, any later call with `state != 1` drives the existing run, whatever its arguments say. I want to remember the `PendingInterpolation` that `start_run` began, which needs a defaulted equality on that struct. A continuing call that does not match it returns 0. The record is cleared when `end_pass` finishes the run and in `reset_engine`. A record of kind `intp_none` never owns anything.

While I am in the profile code, the braking term divides by `2 * rem_pulse`, and that wraps once `rem_pulse` exceeds `UINT64_MAX / 2`. `d_length` squared is far below that size, so the quotient would be zero anyway; I short-circuit those remainders to zero braking. In the line core I rewrite the axis split in `uint64_t`, with a long and a short travel. Travels fit in 31 bits and `d_length` in 32, so the product fits in 64, and I keep `dx`/`dy` updated for whoever reads them.

Tests should pin down several things. A line, circle or arc with a coordinate of 0x80000000 returns 0 on the first pass, while 0x7fffffff is accepted. A continuing call with different arguments returns 0 and sends nothing. A split segment's frames sum exactly to the requested step, with no frame axis above `max_segment`. A NaN or huge arc step does not crash. After a run completes or the engine resets, a new path can start. The background change to `wait_ready` and `put_byte` probably alters how `send_segment` reports failure, so that return path still needs a look.